Tests of the report page layout can see each text item's page, position, text and whether it is bold, but not whether it is underlined. Report elements that should render underlined, such as headings or links, cannot be checked. The test helper should expose underline the same way it exposes bold.

The helper Teksty walks every page of a kal::report::PageModel. For each item of Kind::Text it builds a Tekst holding the page index, x1, y1, x2, the text, and a gruby flag taken from m.fontOf(it).bold. The font's underline attribute is never read, so a test cannot tell underlined text from plain text. I am adding a podkreslony bool beside gruby, defaulting to false, and filling it from m.fontOf(it).underline in the same aggregate initializer. This mirrors how bold is already handled, and tests keep using plain field access.

Since the new field comes last and has a default, any existing brace-initialization of Tekst that lists five or six values still compiles, but that is worth a quick look. The font is looked up twice per item, like the call that already exists. A test should check that underlined text comes out with podkreslony true, and that ordinary and bold-only text keep it false.